Batch conversion from the command line handles one file at a time. On a machine with several cores, a large folder takes far longer than it needs to. I want the run to convert several files at once by default, using one per core, and I want a `--jobs N` option to choose the number or to force one at a time. Running in parallel must not scramble anything the user sees. The log lines, any overwrite questions and the output names should come out in the same order as the input files, exactly as they do now.

The parser walks the arguments and matches each option by name. It takes the option's value from `v` and checks numeric values with `ParseNumber` against a range. Any bad value gets a fixed message in `error` and makes the parse return `std::nullopt`. The result goes into a `BatchCommand`. Nothing in it says how many files to work on at once, so the run can only go one file after another. The parallel part lives elsewhere: a `PrepareFile` step that decodes, transforms and encodes into memory on several threads, after which the run writes the results in source order. This file only has to expose the choice and document it.

I'll add `--jobs` as another branch beside `--color` and `--overwrite`, and reuse `ParseNumber` with bounds 1 and 64. The message, "--jobs takes a number from 1 to 64", follows the style of the other options. The value goes into `cmd.jobs` as an int. I'd rather have a numeric option than something like a yes/no parallel switch. With a number, `--jobs 1` gives back the old one-at-a-time behaviour when someone needs it, and a user on a shared machine can cap the load. The cap of 64 keeps a typo from spawning absurd thread counts.

The default of one per core is not set here. `cmd.jobs` presumably keeps some "unset" default in `BatchCommand` when `--jobs` is absent, and the runner turns that into the core count. I still need to check the struct's initial value and confirm the runner treats it that way. Zero and negative numbers must be rejected, not read as "auto". I'm assuming `ParseNumber`'s bounds are inclusive, so 1 and 64 are accepted, and that a non-number also fails. The usage text gets two lines for `--jobs`, stating the default and promising that the log, the questions and the outputs keep file order. That promise is what the runner has to honour.

While I'm in this file I'll also apply the current formatting: single-space trailing comments, the wrapped `formats` and `rotations` tables, and the nested conditional in the `--resize` error laid out over several lines. None of this changes behaviour, and the text of the resize error stays the same.

Tests should check that `--jobs 4` parses to 4 and that 1 and 64 are accepted. They should also check that 0, 65 and a non-numeric value each fail with the exact message. Leaving the option out should keep the default, and `BatchUsage` should mention `--jobs`. On the runner side, a test with several inputs and `--jobs` above one should confirm that log order and output naming match a `--jobs 1` run.